The test helpers that launch child processes each carry their own copy of the fork, redirect, exec and exit-status code. The emulator launcher and the general program runner do the same work twice, with small differences, and the wait-status-to-exit-code formula is written twice as well. A fix to one copy could easily miss the other. Both should start children and report exit codes through one shared path, and their outward behaviour should not change.

Right now EmulatorProcess forks by hand. In the child it dup2s the two pipe ends onto fds 1 and 2, sets XDG_RUNTIME_DIR, builds a char* argv and calls execv, and it _exits with 127 on failure. It leaves stdin inherited. Program does nearly the same: it opens /dev/null and the two output files inside the child, runs an optional inChild hook and execs. Both turn the waitpid status into an exit code with the formula WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. I'm moving all of that into child_process.h. StartChild takes the argv as strings, a ChildStreams of in, out and err fds, and a hook to run in the child. ExitCode does the status conversion.

For the emulator I build the string argv with the program first, then the args. I pass -1 for stdin, so StartChild probably has to treat -1 as "leave this fd alone" to keep stdin inherited, and I need to check that. The setenv call moves into the hook. The parent still closes the pipe write ends. Program now opens its fds in the parent and has to close them after the fork. Tests should check that argv order, stdout and stderr capture, the environment variable and both exit-code paths (normal exit and death by signal) still behave the same.